The UDP DC-09 receiver only relays frames in its old ad hoc way, with no CRC, header, account, key or timestamp checks. When "\DC09.ini" is present, datagrams should go through the standard DC-09 handling instead. Bare "REQ" probes should still get their uptime answer.

Today Handle traces every datagram. If the text contains "REQ" anywhere, it answers with the uptime and stops. Otherwise it journals the datagram, builds a relay text, acknowledges, and forwards the event. The standard receiver object lives elsewhere and is built only when "\DC09.ini" is read, so this class cannot own it. I'll let the owner hand in a callback, a std::function taking the datagram and the Reply, stored in a member next to the other parts. This avoids pulling the standard receiver's header and its dependencies into this one. When the callback is set, Handle journals the line first and then passes the datagram on.

One edge case: a real frame starts with LF and may hold "REQ" in its data. With the standard receiver on, such a frame must not get the probe answer. Tests should pin down three things. A bare "REQ" still gets the uptime. An LF-framed frame containing "REQ" reaches the callback. With no callback set, the old relay path behaves as before.